The edit tab has no page behind it. Its table entry has no factory, so choosing "edit" on a customer in the list opens no working editor. Operators need to view and change a customer's fields and vehicles, save them, and delete them from that tab.

In the page class table, "PageEdit" maps to pageedit.xml with a null factory, the same as PageImport and PageExport. PageList and PageDbConfig are created through CreatePage<T>. Probably the null entry means the tab only gets its layout, with no page object. That leaves nothing to receive the list's "edit_customer" notification or to build editors for each data type. The page class now exists in pages/page_edit.h. Registering it the same way as the other working pages is the natural step, and it keeps page construction in this one table rather than adding a special case.

The change here is only the include and the factory. CPageEdit passes "pageedit.xml" to its base, which matches the table entry. A test should reach the page through GetPage(kPageEdit)->GetInterface("PageEdit") and get a non-null result. It should then open a customer from the list, change plates, and save and delete against a real service.